A pile group under a pure torque, with the reduction factors estimated from the sense of the cap movement (KRFMODE 1), does not settle. The cap's translations along Y and Z are only solution noise. Their sign can flip the leading and trailing rows from one iteration to the next, and so can the small translation that the factors' own asymmetry gives a twisted group. Small load steps can also cycle on the noise of the pile solutions. Such a case should converge in about as many iterations as without factors, and its pile-head forces should balance the load.

Today `reestimateFactors` takes the leading and trailing rows straight from the sign of `U[1]` and `U[2]`. It calls `REDFACY` and `REDFACZ` with plus or minus one. It builds the direction cosines from their magnitudes and falls back to the load only when both are exactly zero. Under a pure torque both translations are noise, so each iteration can pick the opposite rows. The piles soften differently, the cap moves a little the other way, and the factors swap back. Even when the noise is gone, a twisted group with asymmetric factors translates a little, and that translation changes sign with the factors themselves.

So I want a component to count as a direction only when it really is one. The translation has to matter against the twist carried to the farthest pile head. For that I compute `LARM` once in `CAPSOL`: the largest distance of a pile head from the origin. A translation smaller than a tenth of the twist's movement there is twist-dominated. A component below 1E-4 of the lateral movement (translation plus twist) is negligible. When a component gives no direction, it keeps the sense stored in `Cap3D`, or takes the sign of the load along that axis if there is one. It also drops out of the direction cosines. A cap that has not moved at all keeps the stored senses, which start positive. I prefer this to clamping with a fixed absolute threshold, because the relative test scales with the case's units and load level.

The second cause is the closure. The cap's test is relative to the step's own movement, but `FVEC` and `STIFF` evaluate the piles to the absolute TOLPIL. On a small step the pile heads move by little more than that closure, and Newton cycles on it. `PILERESP` already accepts a finer `TOLFINE`, and `PILEDIFF` uses one. I thread the same argument through `FVEC`, `STIFF` and `PILESTIF`, defaulting to 0, which means TOLPIL alone.

Each iteration then sets the closure to 0.1 × TOLCAP × (translation + rotation × `LARM`) of `DUSTEP`, taken from `VNORM6`. In the first iteration `DUSTEP` is presumably zero, so the closure is 0 and TOLPIL applies. My reading is that the pile code uses the finer value only where it is finer than TOLPIL; that still needs a check. I could simply tighten TOLPIL everywhere, but that costs every evaluation and still would not follow the step size.

The record pass must reproduce the forces the cap was balanced with. So I store the closure with the converged step in `keepStep` as `TOLKEEP` and pass it to the printing `FVEC`. Otherwise the printed head forces could miss the load by the noise I just removed. Because `reestimateFactors` now writes the senses, it takes a non-const `Cap3D`. The runaway test probably no longer runs away once small steps close finer, so I expect to drop it; I need to confirm that it now converges.

The test should use twelve vertical piles on a 3 × 4 grid under a torque of 8E6, with TOLCAP and TOLPIL at 1E-5, run with KRFMODE 0 and 1. It should pin four things. Both runs complete. The factored run needs at most three more iterations. It twists further, since the factors only soften the piles. The origin torque balances the load to 1E-4 in both runs.